Adding to a bulk load freezes the whole bulk load dialog when the chosen file or folder sits on a volume that does not answer, such as a hung network share. The window stops painting, and there is no way out but to wait or kill the program. The Add should keep the window live while it waits for the volume, and offer a Cancel that ends the Add at once. A cancelled Add should add nothing and show no message. Once the volume answers again, the same Add should work normally.

Today `AddBulkPath` does all its looking on the window's thread. It calls `SystemFileName::PathIsHeld`, builds a `QFileInfo` on the chosen path and asks whether it exists. `isAllowedRoot` asks `QStorageInfo` for the volume root. The walk through a chosen folder probes entries with `stat`, for example in `brokenLinkReason` for a link that leads to no file. Any of these can block inside the kernel on a silent mount. When that happens the event loop stops, and no Cancel button could be clicked even if one were showing.

The cause is where these calls run, not what they ask, so I want to move them off the window's thread. The answer for the chosen path goes into a `kestBulkAddWalk::Chosen` value that is filled on another thread. `WaitOffThread` waits for it, shows the "looking at" status text from `qvFileExplorerShellTreeUtils_c::LookingAtText`, and offers Cancel there. If the user gives up, the Add returns false without a message. `isAllowedRoot` then takes a `volumeRoot` flag worked out during that off-thread look instead of asking `QStorageInfo` itself. The folder walk also moves into `kestBulkAddWalk`. It runs off the thread while the Add log is open, and the log's own Cancel ends it. This reuses the status and log windows an Add already has, so there is no new dialog to build. `kestBulkLoadFinishedDialog::OpenReport` has the same problem with `isFile` on the report path, so it gets the same treatment. It also needs a `QPointer` check, because the dialog can be gone after the wait.

The test relies on the `StuckFolder` shim. It replaces the C library's path calls: on the window's thread a look at the stuck folder fails at once and is counted, and on any other thread it blocks until the folder is let go. Qt's `QFileInfo` and `QDir` probably reach `statx`, `stat64`, `access` and `opendir` rather than plain `stat` and `lstat`. So the shim has to cover those too, or the new off-thread looks would slip past it and never block. The test also needs to know when a walker thread is actually parked at the folder, so it can press the log's Cancel only then. For that I add a count of held looks, `HeldLooks`, that goes up before the wait and down after it.

The new test builds `sub/stopped/inner.txt` and runs two cases inside one modal dialog. In the first, the chosen path is the file inside the stuck folder. The chosen-path wait should show exactly once, and a `CancelOnShow` filter, matched on `LookingAtText` of that path, cancels it. In the second, the chosen path is `sub`. Its own look succeeds, so the status wait never shows, and the walk stalls at `stopped` instead. My `m_duringAdd` hook then queues a click on the log's `kCancelButton`, once, and chains to the original pump. I restore the pump and remove the filter after each case.

Each case must pin down the following. The longest gap in the event loop, measured by `EventLoopGap` around the click, stays under `kWindowHeldMs`. `HeldLooks` is still positive after the Add returns, which proves the Add ended while the volume was silent. `WindowLooks` is zero. Which Cancel fired matches the case. The grid is empty, nothing was asked of the user, and the Add button is enabled again.

An important edge is that the Add returns while a worker is still blocked. When `StuckFolder` goes out of scope it lets that worker finish, so the detached work must not touch the dialog afterwards. Holding shared pointers to the result, as `looked` and `isFile` do, covers that. Finally, with the volume answering again, the same Add on `sub` should list `plan.txt`, `list.txt` and `inner.txt`. That shows a cancelled Add leaves no stale state behind.